The format tests still wrap every image in testing_support::OwnedImage and reach through it with * and ->, even where a plain imaging::TImageData would do. The XPM tests show this (colour values, error messages, round trip), and so do the TGA, PSD and HDR suites. The wrapper adds noise to every call and makes the tests read differently from how callers really use the image API. I want these tests to hold the image data by value, as ordinary code would, while checking exactly what they check today.

In the XPM tests, every image sits in a testing_support::OwnedImage. The colour-value test, the error test and the round-trip test each declare one. They then dereference it to pass a TImageData& into LoadFromBytes, NewImageData, SaveToBytes and Argb, and use -> to reach Bits() and Palette(). The round trip also builds a second wrapper, back, for the reloaded file. None of these tests uses the wrapper for anything beyond holding the image, so every * and -> is pure indirection.

The need is readability and consistency. These tests should exercise the image API the way a caller does: declare an imaging::TImageData, pass it by reference and read its members directly. I plan the same edit across the TGA, PSD and HDR test files, and that mechanical sameness is part of the point. I could keep the wrapper and add helpers to hide the dereferences, but that keeps the layer I want to drop. What I can't tell from the call sites is what OwnedImage does in its destructor, most likely freeing the image data. If it does, a plain TImageData only replaces it if TImageData releases its own memory when it goes out of scope. I still need to confirm that before I rely on it. Otherwise the round-trip test, which creates images inside a loop over formats and colour counts, would leak on every pass.

The edit itself is mechanical. The declaration becomes imaging::TImageData. Each *image passed to a function becomes image, and image->Bits() and image->Palette() become member calls with a dot. Nothing about the data changes. The XPM round trip still fills a 100 by 30 image for fmtIndex8, fmtR8G8B8, fmtX8R8G8B8 and fmtA8R8G8B8 at 2, 200 and 3000 colours. It still fills the palette when one exists, and still zeroes fully transparent pixels in the expected ARGB before comparing. The error test still expects LoadFromBytes to fail and still looks for the cause text, such as "String 2 is not closed", in the error.

Some edge cases need care. In the colour-value and error loops the image is declared inside the loop body, so each iteration starts fresh, as it did with the wrapper. In the round trip, image and back are separate objects, and the later Palette() and Argb calls must still read the right one. A failing LoadFromBytes must leave the object in a state that destroys cleanly, because the error test lets it go out of scope right after the failure. I need to check that too. Once every suite is converted I should search for any remaining uses of OwnedImage. If none are left, the type may be removable, but that can wait.

No new test is needed. The existing tests are the check: the XPM colour cases, the error causes and the full round trip across formats and colour counts should pass unchanged with plain TImageData values. Running them under a leak or address checker would confirm that stack ownership frees the pixel data the way the wrapper did.